The read benchmark is meant to measure the I/O floor of the duplicate search: the bytes the search must read, read the way the search reads them, with no computation. Today its whole-file phase reads every file largest-first on all threads. The search does not schedule reads that way, so the benchmark gives a misleading baseline, especially on spinning disks where many big files streamed side by side cause seeks. The benchmark should split and order whole-file reads the way the search does and hint sequential access, so that its timing is a fair floor to compare against.

Right now `readPlan` loads the plan into heads and wholes. It sorts all wholes by size, descending, with `stable_sort`. Then it calls `readAll` twice, once per list. `readAll` starts `WorkStealingPool::defaultThreadCount()` threads, each with a `kChunk` buffer. They take files from one atomic index. So every thread can be streaming a large file at once, and small files wait until every large one has been handed out. The header comment says "largest first, on as many threads as the search uses". That is true of the thread count but not of how the search spreads the work.

As I understand it, the search puts a cap on large files. Files bigger than one buffer go largest first to at most one thread per core, because several streams side by side on a disk turn into seeks. The other threads handle the small files in parallel. The benchmark should copy that split, or its number is not the floor the search could reach. I use `WorkStealingPool::machineThreadCount()` for the per-core limit and take the min with the total thread count, so the cap is never more than the threads that exist. That helper's exact meaning still needs a check.

I want to change `readAll` itself rather than write a second helper. It gains a `first` list and a `firstThreads` count. The first `firstThreads` workers drain `first` before the shared list, and the rest start on the shared list at once. After a large-file worker runs out of large files, it moves on to the small ones, so no thread sits idle. Each list gets its own atomic index, and a small `drain` lambda keeps the loop in one place. The worker lambda has to capture `t` by value. The head phase passes an empty first list with zero first threads, and acts exactly as before. For the split I use `std::erase_if` on wholes with a predicate that pushes each large file onto `large`. That keeps the small files in plan order and leaves the large ones in their original order for the stable sort. The threshold is `f.size <= kChunk` stays small, so a file of exactly one buffer counts as small, which matches "more than one buffer".

I also add `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` after opening each whole file. The comment says the search reads with sequential read-ahead, and this is the kernel's part of that. I ignore its return value, since a failed hint changes nothing about correctness. `<fcntl.h>` is already included. Edge cases: if the plan has no large files, the first threads simply move straight on to the small ones. If `largeThreads` equals `threads`, every worker begins on the large files. The bytes counted stay the same either way.

This is a benchmark, so the test is mainly a check on behaviour. The byte total reported by `read` must not change from before. Every planned file must be read exactly once, whichever list it lands in. The run must also end properly when either list is empty. I also update the header comment to match.